Today `tavelmor --set KEY=VALUE` only takes the value from the command line. For secrets such as the OAuth client secret, the refresh token or a password, that puts the value where `ps` and the shell history can see it. I want to be able to write `--set KEY=-` and have the value read from one line of standard input instead. Several such keys in one call should each take the next line, in the order given. A trailing CR/LF must not end up in the value. If no line is left, nothing should be written and the command should fail.

Right now `setSettings` loops over the assignments and splits each one at the first `=`. It hands `assignment.mid(eq + 1)` straight to `settings.setValue`, and then slices the same text again for `checkSettingValue`. Every value therefore comes from argv, so the only way to set `OAuthSegredo` or `SenhaID` is to type the secret on the command line. A value of `-` is stored literally today, or refused if the check rejects it.

My plan is to compute `value` once and treat `-` as "read a line from stdin". I only do that when `eq >= 0` and the key is in `Settings::keys()`. For an unknown key the existing "unknown setting" error should fire without consuming input. After that, both `setValue` and `checkSettingValue` use the same `value`, so a secret read from stdin gets the same checks as one from argv. The assignments are handled in order, so several `-` keys read consecutive lines in that order. Nothing is saved until the loop finishes, so returning 2 early on an empty stdin leaves the file untouched. I give that case its own message, "no value on standard input, nothing written", prefixed with the assignment.

For reading I use a small `fgetc` loop into a `std::string` up to `'\n'` rather than `QTextStream` over stdin. A buffering stream could read ahead and swallow the lines meant for later keys. I strip one trailing `'\r'` so Windows line ends work. EOF with nothing read means no line, but a final line without a newline still counts. An empty line yields an empty value, which `checkSettingValue` may still refuse. I decode with `fromLocal8Bit` to match how argv is probably decoded. The usage text gets a line explaining `KEY=-`.

The test helper needs to feed stdin to the process and close the write channel. The test should pass a value containing `=`, a space and `~`, terminated with CRLF, to prove the line is taken verbatim without the CR. It should mix a `-` key with a literal one between two `-` keys to check the order, and read the file back. A second call with `-` and empty stdin must exit 2, carry the message, and leave the file's bytes unchanged.